Editing one row through the row editor refills the whole list afterwards, even when the user cancelled or the edit could only have changed that one row. In a list of many thousands of rows, every edit becomes a slow reload. Editing should feel instant. The list should rebuild only what the edit could have changed, and the edited row should still end up current and in its sorted place.

Today EditCurrentRow runs the TNERowEditor and then calls ReloadRows no matter what happened. That refill is wasted in two cases. First, when the user cancels and the store's change count did not move, nothing changed, so the list can stay as it is. Second, when the rowset has no reference columns and no link pages, the editor can only have touched this row, because the row picker behind references and the link pages are the only ways it reaches other rows. I record store.ChangeCount() before the run. Afterwards I act only if the editor was accepted or the count moved. The count check matters because a cancelled run can still have changed rows through a picker. To decide which case applies, I ask the editor through a static EditsOnlyItsRow. The link-page test is shared with BuildTree so the two cannot drift apart.

When only this row changed, RefreshRowItem removes the row's item and adds it again, so it lands in its sorted place, then refits the columns to it. A test should cover four cases: cancelled, accepted with no references, and cancelled and accepted on a rowset with references. It should mark a different item by hand, so that only a full refill loses the mark, and check that the focus lands on the edited row in its new position.